The feedback-replies answer can produce any number of records, and any field can be as long as the server sends. A huge or hostile answer therefore makes a list and fields of unbounded size. Parsing should cap both the record count and each field's length, without splitting a GBK character. It should also let the caller know when something was left out.

Right now parseFeedbackRecords splits the data list into pieces, one for each "{" that does not open a nested object. Every field comes straight from JsonFieldText. Nothing limits how many records come back or how long a field is. The fuzzer checks only that the count is at most the number of "{" and that all fields together stay within 8 times the input. So the result still grows with the answer. I'll bound it at the source. recordPieces stops after a given number of pieces. I ask for one more than kMaxFeedbackRecords so I can tell whether anything was dropped, then trim back to the limit. Each field is cut at kMaxFeedbackFieldBytes, stepping over two-byte GBK characters (lead byte 0x81 or above) so no character is split in half.

A new out-parameter reports that a cut happened. Callers probably need a look so they can use it. The fuzz target should pin down that the record count and every single field stay within these limits. The existing size checks stay as they are.